On the remote settings form, when the connection uses RS-485, the slave address chosen in the form must go in front of every command line sent to the device. Today the device cannot tell which unit a command is for, and picking broadcast must reach all units.

Right now the line builders start each command with its mnemonic and nothing else. portCommand also hardcodes "EPN", so the port rule only fits one field. The remote form probably needs its own port mnemonic, so I pass the group's mnemonic into portCommand. That lets any Text field using the Port rule reuse the five-digit, zero-padded logic without copying it. I also update the TextRule comments so they stop naming EPN. For RS-485 (connection.rsControl set to 1), the slave address has to lead the line. Address 5 becomes "05". The final combo entry, index 32 and labelled "Bloadcast", has to become "FF", not a number formatted from 32. The address prefix probably belongs where lines are sent, not in each builder, so every command gets it. I still need to check where that happens.

The test builds a product F state with rsControl 1 and slaveAddress 5. It checks that slaveAddressBox is enabled, starts at index 5, and holds 33 entries with "Bloadcast" last. It then clicks button1072 once at address 5, picks index 32, and confirms state->connection.slaveAddress becomes 32 right away. After a second click, the device must have received exactly "05RMBIN\r\n" and then "FFRMBIN\r\n".